Today the program can only copy the Dispensed files onto a target folder or drive. It cannot write them to a disc in a recorder, and it cannot write them into an image file. Dragging the list's own entries onto a group does nothing. There is no Undo or Redo for changes to the project. Figures about the target can also go stale while the window is in the background. These gaps should be closed, so that a whole session can be carried out and corrected inside the program.

The controller interface is the one door through which every user command enters the logic on the GUI thread. Right now it offers copyToTarget and originalsDelete for getting results out, moves through prioritySet, and has no notion of history. Any new command the view wants to send therefore needs a pure virtual here. The concrete controller, the recording test double and the action table in the main window all follow from these.

I'm adding discWrite and imageWrite beside copyToTarget. Both write the held result and read it back. For drops I add entriesMoveTo(group), with the group in 1..4, instead of reusing prioritySet. That keeps the drop distinct for the view and for tests, even though it moves entries the same way. The undo stack lives in the view, so the controller needs undoStep and redoStep callbacks that take a ProjectStep. A forward declaration is enough there, so the header stays light. It also needs savedStateReached(bool) so the modified flag tracks the history's clean state. viewActivated lets the controller re-check target figures when the window regains focus.

The test double has to record each call but savedStateReached, and entriesMoveTo should record its group. Tests should pin down that a drop on group N reaches entriesMoveTo N, and that undo and redo each reach the controller.